When the fit checks decide whether a form fits a slice, they often first run the quick token-count pass over the slice, even when it can hardly reach the bound being asked about. On a short slice that pass usually falls short, and the slice is then counted exactly anyway, so the pass was read for nothing. The same waste happens where a repeated value is tested for whether a dictionary reference pays. The quick pass should be skipped where it is unlikely to help, so this work goes away. Every answer must stay exactly the same.

Today the size-only form_fits, the FormTokens form_fits and surely_fits turn to the quick pass whenever no `slice_floor` is already known. The size-only form_fits does so only when the counter cannot settle `fits_from` at once. The FormTokens form_fits does so only when the counter cannot settle `most + 1` at once. surely_fits has no such check and goes to the pass straight away. They call model_token_count_reaches or model_token_count_floor against a bound. The pass only counts pieces it is sure of, about one per five bytes of log text and never more than one per byte. So a bound above a quarter of the slice's bytes is seldom reached. When the pass falls short, each caller still falls back to `slice_count.count_to(...)`, or in surely_fits returns false and lets the caller count. The pass never counts past the true count, so the exact count alone gives every answer the pass would have given. Skipping the pass changes the cost but not any result.

I want one small predicate for this, used at all three places. It reads the pass when the slice is longer than 4096 bytes, or when the bound is at most `slice.size() / 4`. The length limit matters because TokenCounter::count_to counts a slice of up to 4096 bytes in one go. Past that it walks piece by piece, which costs many times more than the pass. Dense text such as JSON really does reach bounds above a quarter of the bytes, so for long slices the pass is still worth trying. For short slices the exact count is cheap and always correct, which is why a plain byte-ratio rule is enough. A tuned heuristic isn't needed.

In surely_fits, the early false has to come after the `fits_from == 0` case and after the known-floor case. It must leave `*slice_floor` unset, because the pass never ran and nothing it counted can be stored. The header comment should say this, so callers don't read an empty floor as "the pass ran and found nothing". reference_pays elsewhere gets the same quarter-of-bytes guard inside its existing `value.size() > 16` clause. Its fallback to `TokenCounter(value).count_to(least)` keeps its answer the same.

Tests should check that each function returns the same answer with and without the guard. They should cover slices just below and above 4096 bytes, bounds on each side of size/4, and dense text whose true count goes past size/4. For surely_fits they should also check that `slice_floor` stays empty when the pass is skipped.